Some sources don't match the project's formatting style. Lines run past the column limit, continuations break in the wrong places, and include blocks are out of order. Running the formatter over them yields churn. Bring these files into line so formatting checks pass and later changes show only real edits.

In ModelLikeBytes, the grid case builds an eight-float initializer for vertex position, normal and uv. It is wrapped by hand: the list opens on the declaration line and continues under the opening brace. The formatter wants it laid out differently. It breaks right after the brace and aligns the elements in columns, so the first two position values line up with the two uv values across the two rows. I'll take exactly the formatter's layout rather than a hand-tuned one. Anything else would drift again on the next run. The values, their order and the loop that memcpy's each float into bits all stay as they are.

The same pass touches other files. Some over-long lines get split. Some short wrapped bodies get joined back onto one line. Include blocks get sorted. Each edit must be whitespace or ordering only, so behaviour can't change. The existing tests just have to keep passing. A clean formatter check is what pins the result.